When part of a cloud fails to list, the dashboard still shows the rows that part gave last time. It treats them as fresh, though, so a start, stop or delete the user just made can be undone on screen by an older listing. Rentals have the same trouble. A failed rental can take a same-named rental's box. A box read before its create returned can hide the rental's result. Closing a refused delete's notice can overwrite a newer listed state. The screen should always show the newest thing known about each box. Tests should pin each case down.

Today the dashboard numbers each lane pass with its own counter, `listingsBegun_`, and `noteChanged` stamps a change with that counter. In `mergeBoxes`, a note is dropped once `began > it->second.at`. In other words, any listing begun after the change counts as the cloud's word. That holds only when everything in the answer was read by that listing. When a region or other part fails, the provider answers with the rows it last listed for that part. Those rows are older than the change, yet they arrive under a newer `began`, so a stopped box flips back to running and a deleted box reappears. The AWS test shows the provider side. A box standing in from an earlier round carries `ListedAt`, a mark taken between that round's listing and the next. Freshly answered boxes carry zero.

So the dashboard and the providers need one shared clock. I am moving the lane's `began` and the `noteChanged` stamp onto `cloud::BeginRunMark()`, so a row's `ListedAt` and a change's mark can be compared directly. A small `readAt` helper gives the moment the answer read a given box: its `ListedAt` when set, otherwise the pass's `began`. That moment, not `began`, decides whether a change note still holds. I would rather not keep the private counter and translate between the two, because the providers cannot see it.

Deletes and rentals have the same flaw. For a refused delete, closing the notice currently puts back the pre-delete state. Instead, `mergeBoxes` records in `deleting_` what any listing read at or after the delete began, including an absent row, which means the box was deleted elsewhere. The notice then restores that rather than the old state. A row kept from before the delete has a `readAt` earlier than `d.began`, so it must not count.

For rentals, `placeholdersGoing` now takes the answer mutably. That lets a box read before the rental's result show the result instead. A rental whose create returned the new box's ID (`createdID` on the `BoxKey`, which the AWS `CreateBox` now supplies) is matched by that ID alone. A failed rental must never claim a box, and its placeholder goes at the next listing.

Edge cases I want covered:
- Repeated failing refreshes must keep showing the change, not only the first one.
- A kept row whose `ListedAt` is after the change must win.
- Once the part answers again with `ListedAt` zero, the cloud's state returns.
- Two rentals of one name listed in either order must each get their own box, and the cursor must follow the selected rental to its box.
- A listing that runs while the delete is held in flight must count as "since".

In this test file I need `tool_run.hpp` for `BeginRunMark`, and five tests. The first is a table of start, stop and delete cases under a failing listing with kept rows, checked over two passes and then with fresh rows. The second is a failed rental and a later same-named rental while a listing is held. The third shows a rental's result standing over a box read before it, then yielding to a later read. The fourth covers `createdID` matching with a partial and then a full listing. The last is a table for closing a refused delete's notice, in five cases: no listing since, listed while deleting, listed behind the notice (stopped or deleted outside), and a row kept from before the delete.